Panes are named today by a bare small integer (PaneIndex, 0 to 21). Code and tests therefore write magic numbers such as {4, 0}, or compare against id strings, and a mistyped index or a reordered row goes unnoticed. Every pane should be named by its own typed name, so a wrong pane is caught at compile time and tests say which pane they mean.

In the resource tree test, the root-section loop takes each entry of panes::SIDEBAR_ORDER as a PaneIndex. The search test calls attach_pane_resources with std::vector<panes::PaneIndex>{4, 0} and expects "settings.section:displays" and then "settings.section:network". That expectation only holds if 4 is Displays and 0 is Network, and the reader has to know the row order to see it. The registry is moving to a scoped enum, so pane_id, pane_title, SIDEBAR_ORDER and attach_pane_resources probably all take Pane now. If so, these tests have to name panes by enumerator, because a scoped enum does not convert implicitly from an integer.

I keep the test's meaning the same. The argument becomes {Pane::kDisplays, Pane::kNetwork}, and the same child ids are expected in the same order, so the test still checks that attach_pane_resources keeps the order it is given. I will not write static_cast<Pane>(4), since that brings back the opaque number the change is meant to remove. The count of 22 and the per-section id and label checks stay as they are. Other call sites, such as the sidebar tests and the item-prefix table, are converted alongside this.